On the receipt and requisition capture screens, pressing Esc or clicking the close picture closes the form at once. Any lines typed but not yet saved are lost without warning. Closing by the user should first ask whether to discard unsaved work, and should stay open if the answer is no.

Today the base form's keyPressEvent calls CloseForm directly on Esc when escCloses_ is set. The capture screen wires its Image3 button straight to FormBase::CloseForm. CloseForm runs Form_Unload once and deletes or hides the form, and nothing asks the derived screen first. I don't want to put the question inside CloseForm or Form_Unload, because the program's own close after a successful save goes through CloseForm too and must not ask. So I add a separate entry point for the user's own close. It checks that the form is not already closed, then asks a virtual hook that returns true by default, and only then calls CloseForm. Esc and the close picture both route through it.

The capture screen overrides the hook. It asks when the lines are stored but the follow-up step failed, when lines are pending, or when a quantity is typed in the open entry panel. Frame closes through closeEvent still need a look. A test should check three things: Esc on a form with lines asks; declining keeps it open; an empty form closes without asking.